Library failures such as a too-small word list, a bad list index or an unopenable file carry finished Japanese sentences. Because of that, the tests for composing phrases compare exact message strings. The wording should belong to the programs that show it: the desktop program and titles-cli, which also speaks English. The library should only report what went wrong: the kind of failure, the file's name and the index. The phrase-composition tests should then check those facts rather than the sentence text, so that rewording or translating a message cannot break them.

Right now the parameterised TooSmallLists suite holds an expectedMessage string for each case. It catches TFailure and compares e.what() with a Japanese sentence: the index-out-of-range text with "(0)", the "too few usable words" text naming adjectives.txt or nouns.txt, or the "no word ending in ing" text. TooSmallFailureNamesTheLoadedFile builds the same gerund sentence around the temporary path and compares it with the caught TListTooSmallError's what(). Both tests depend on the library assembling user-facing Japanese text. That is the coupling being removed. titles-cli now owns its Japanese strings, and TFailure is built from a kind and a name, so what() probably no longer gives these sentences.

The structured data is already there. Failure.Facts() exposes kind, name and index, and the CLI formats from those. So I change SmallListCase to hold a TFailureKind plus the file name expected for a list that is too small. The empty-list cases expect TFailureKind::ListIndex with an empty name. "one adjective" and "two nouns" expect NoFreeEntry naming adjectives.txt and nouns.txt. "no gerund" expects NoGerund on nouns.txt. I check index against 0 in every case. The old "(0)" covered this for the ListIndex cases, and for the others 0 should be the untouched default, which is worth pinning too. I could keep a formatting helper in the test and compare the resulting text. But that would just re-derive the CLI's wording here and keep the same brittleness.

For the loaded-file test, the loop used message.empty() as its "not yet failed" marker. I replace that with a std::optional<TFailureFacts> and stop once it holds a value. Since I then dereference it, I assert that it is set before checking that the kind is NoGerund and the name equals the path exactly as passed. Otherwise a run where no failure happened in 100 tries would crash instead of failing cleanly. The file probably needs <optional> included; that still needs a look.

The same move runs through the other tests. The shared test helper loses OpenErrorOf and its texts.h include, and ExpectOpenError checks Facts().name. The permission test's child process exits with 11 on a wrong name rather than a wrong message. The word-list index test checks kind and index for -1, 3 and 2147483647. The CLI integration test gets its own JapaneseMessage, which adds the full stop itself in place of wrapping what() with WithFullStop. These hunks reference TFailureKind and TFailureFacts, so I need to make sure their header is reachable from this file.

What the tests should pin down is the contract the front ends rely on. Each too-small case should give the right kind, the right file name and index 0. Every case should still fail rather than draw forever, with the existing failure counting left alone. A loaded list must report its name exactly as the caller gave it, with no quoting or normalising.